While a big file is being read or written, its progress bar sits still and then jumps about a third at a time. On large pictures it looks stuck. The bar should move steadily during the read and during the write, not just between steps.

Right now softenFile only calls display.advanced for a file after a whole step finishes. It reports 0.3 once loadImage returns, and nothing during saveImage, so the bar stalls for the full decode and the full encode. The comment says the read, the effect and the write each take about a third of the time, so the read should fill 0 to 0.3 and the write 0.7 to 1.0. libvips already emits an "eval" signal with a percent while it evaluates an image. So I give loadImage and saveImage an optional callback that takes the share done from 0 to 1, and hook it up just before write_to_memory and before the save calls.

Because the callback defaults to nullptr, other callers keep working, and when it is empty nothing is connected. The signal holds a pointer to the caller's std::function. That is fine only because the lambda outlives the blocking call. Within each step, progress should only increase. The explicit 0.3 after the load still stands.

A test should check that the reported values rise through those ranges and never go past the step's end.